The export tests are formatted differently from the rest of the project under the current formatter settings. Short test-data rows are split across several lines, with a filename on one line and its expected value on the next. Some calls are wrapped early even though they would fit on one line. Running the formatter over the file therefore produces a noisy whitespace-only diff, which hides real changes in review. I want this test file to match what the formatter now produces. Nothing about what the tests check or how they behave should change.

The file is a Qt test class with data-driven slots for result export: the xls/xlsx date kind, CSV encoding and quoting, raw XLS record bytes, and temporary-file cleanup. Its layout follows a narrower wrapping style. The `QTest::newRow(...) << a << b` rows put each streamed value on its own line. The `result(QStringLiteral(...))` call is broken after the `=`. The `int32` lambda spans three lines. The `QDir(...).entryList(...)` comparison is split before `.entryList`. When the formatter runs with the project's current settings, all of these reflow, so the file is out of step with the rest of the code.

The cause is only layout. The formatter now allows longer lines and packs short stream chains onto one line, but this file was never reformatted to match. My plan is to run the formatter over it and keep what it produces, rather than adjust the lines by hand. Editing by hand would only drift again the next time someone formats the file. I also don't want to add formatter-off markers around the data tables. That would keep the old look but leave an exception that everyone has to remember.

The spot that needs the most care is the expected byte sequence in the empty-sheet test. It is built from adjacent string literals passed to `QByteArray::fromHex`, each with a trailing comment. The formatter realigns those comments to a common column. The one literal for the "Obec" cell is longer than that column, so its comment stays where it is. That looks a little uneven, but it is only comment placement. The hex literals themselves must stay exactly as they are, spaces included. `fromHex` skips non-hex characters, but I still don't want the formatter or me touching their contents. The same goes for the byte strings in the XLS record data rows. Only the wrapping around them changes, never the text inside the quotes.

A few lines deserve a check after the reflow. Once joined, the "integer above 16 bits" and "text in code page 1250" rows put the continuation line at an indent that no longer lines up under the first `<<`. That is the formatter's choice for a long first operand, and I'll accept it instead of fighting it. In the CSV quoting data, the "empty" row becomes `<< "" << ""`, and I need to confirm that two adjacent empty literals are still two separate streamed values. They are, because the `<<` between them remains. The `"Čáp\0", 5` literal has to keep its explicit length, so that argument must not be lost in the rewrap.

Nothing outside this file needs to change for this. Other sources may need the same reformatting pass, and I'll check them separately so that each change stays about one thing. I expect the formatter configuration itself is already in place, since that is what makes this file stand out, but I'll confirm that before relying on it.

For verification, the test suite should pass exactly as before. Every data row should keep the same name, column count and values, and every expected byte array should compare the same. A second run of the formatter over the file should produce no further changes. That shows the layout has settled, and it is the real guarantee that the noise won't come back.